When the sound device cannot be opened, a file that has an audio stream plays silently. The only trace is a log line, and the application has no way to ask why. Callers need to be able to query the reason the last opened file has no sound. The reason should clear again when a new file is opened.

Today AudioDeviceOpen calls SDL_OpenAudioDevice. On a zero device id it passes the SDL_GetError text to ReportError with keep set to false, so it reaches only the logger and never LastErrMsg. The function then returns -1. An empty SDL message produces a dangling "SDL_OpenAudio() failed: " with nothing after it. I could pass keep as true instead, but that would overwrite LastErrMsg, which the player probably treats as a fatal-open error, even though playback continues without audio. A separate, lock-guarded field under FTextLock keeps the two apart.

So I build the reason once and substitute "unknown reason" when the text is null or empty. I still log it, then hand it to the player. The player stores it with a "no sound device: " prefix. Open clears it after joining the play thread so an old failure does not leak into the next file. A test should pin down the prefixed text after a forced failure, the fallback for an empty SDL error, and the value being empty after a fresh Open.